Clicking a button or menu item whose handler discards the screen that owns it (New, Open and Exit, or a screen-change button) leaves the click running inside a handler that may already be destroyed. These clicks should complete without touching freed memory, so that navigation between screens can be routed through the shared path.

Right now CommandButton::click and MenuItem::click call onClick in place. That handler is a std::function held as a member of the control, and the control is owned by a screen. If the handler unloads that screen, the control goes away, and so does the std::function whose body is still running. Any captured state the handler reads after that point is already freed. New, Open and Exit on the menu do exactly this. Form4's Command1 buttons will now go through GoToScreen, the same way the Input and BC Analysis menu items do, so they can discard screens too.

The fix is to copy onClick into a local and invoke the copy, which keeps the callable and its captures alive until the call returns. I keep the enabled and null checks exactly as they are. The handler still must not touch the control after it discards its screen, but that is up to each handler. A test should click an item whose handler unloads its owner and check that it runs cleanly under a memory checker.